The console window's header exposes every pop-up menu and menu item as its own raw pointer. It also keeps loose QList arrays of items indexed from 0, and toolbar buttons reached by 1-based positions that count separators. Code and tests have to know these magic positions, so "button 2" or "item 3" means nothing to a reader and breaks quietly if a menu is reordered. The header also mirrors chart and table pointers that the charts object already owns. Menu items, toolbar buttons and pop-up menus should be reachable by name. The window-menu removal call should take named items rather than seven booleans.

Today frmMain owns a long run of members for its menus: mnuConsole, mnuHelp, mnuView and the other QMenu pointers. Next to them sit single QAction pointers like mnuStart and mnuTrayStop, and QList<QAction*> arrays such as mnuLog, mnuStats, mnuStats1 and mnuStats2 that are indexed from 0. The toolbars keep m_toolbar1Buttons through m_toolbar3Buttons, and callers reach them through Toolbar1Button(int) and its siblings using 1-based indexes that count separators. ServerChanged shows the cost. It enables Toolbar1Button(2) and disables Toolbar1Button(1) and (6), and nothing in those calls says which command each number is.

The cause is that positions stand in for identity. Handlers such as mnuStats_Click(int) and userFrame(int) switch on raw indexes: 0, 1, 3 and 4 for the user frames, where 2 is a separator. buildCharts wires the stats items by looping over the lists and reading a "index" property. It also copies twelve chart and table pointers out of StatsCharts into frmMain fields, and those copies duplicate what m_charts already holds.

I want one owner for the actions, ConsoleActions, held in a unique_ptr. Its names come from a separate header, ConsoleActionList.h, which defines the ConsoleAction and ConsolePlace enums and is the only new include frmMain.h needs. frmMain then offers Action(ConsoleAction) and Menu(ConsolePlace), and the old per-menu fields, the toolbar button lists, buildMenus and connectItemCommands all go. The click handlers keep their int index signature, because the wiring and probably the tests still pass positions. Inside, they translate the position with ActionAt(place, index) and compare named values, so that mnuStats_Click checks GroupDayFiles or GroupDayMegabytes. userFrame takes a ConsoleAction, and since the users' and the connections' "User &Stats" menus are different items, each frame case has to match both the User* and the Connection* variants. editItem gets the same treatment, and a new chooseView handles the view commands by name. I considered just adding named constants for the indexes, but the indexes mean different things in different menus, so constants would still let a wrong menu and index pair through.

RemoveMenus with seven bools is the same kind of problem at call sites. I turn it into an enum class SystemMenuItem with the single-bit values 0x01 through 0x40, matching the window-menu positions 0 to 6, wrapped in Q_DECLARE_FLAGS. That needs Q_DECLARE_OPERATORS_FOR_FLAGS outside the class so that callers can OR items together. The include of QList goes away, and the ChartControl forward declaration gives way to ConsoleActions.

Some things have to be preserved. Separators in the item arrays must stay separators and must not map to any action: userFrame should still return null for them, and the menu layouts must keep their captions and their order exactly. The Start and Stop enablement in ServerChanged, for both the main and the tray menus and for the toolbar, has to keep its current conditions when it is rewritten against named actions. The lvwDb double-click connection, which probably lived in connectItemCommands, now belongs in connectControls. The .cpp files need updating: buildCharts loses its mirroring and its wiring, and the toolbar and menu code moves to ConsoleActions.

Tests should stop reaching into private controls and go through c.Menu(...). They should pin every pop-up's item names, captions, indexes and enabled or checked state, including the odd captions such as "Megabtye" and the separator rows inside mnuEditUser. They should also check that the toolbar and menu enablement follows the start and stop state.